In the Log Book's Activities dialog, gear works only for a selected activity. On a day with no activities, only distance and time typed by hand, the gear box is disabled, so that day's use never reaches the Gear window's totals. Hand-added activities also get no gear: not the one just chosen in the box, and not their sport's default. Both cases should carry gear like imported activities do.

Right now ShowGear and ChangeGear both need a selected row. They read or write the link with GearOfActivity or SetActivityGear, keyed by the row's start. With an empty list, index is -1, kGear is disabled, and nothing can be stored. When rows is empty I'll treat the day itself as the target, keyed by the day's key through GearOfDay and SetDayGear. Then the Gear window can count the day. A GearDialog test should open the Activities dialog from the Log Book with Ctrl+T on such a day, choose Trail shoes, and check that the table's totals follow.

For adding, I'll remember in `picked` what the user chose since the list's selection last changed, and reset it in ShowSelected. A new LinkAdded gives the added row that choice, or otherwise its sport's default. The link has to be written only after the row is really stored. So Store should return false when it refuses and take an optional callback to run once storing succeeds. Gear links outlive removed rows so that an undo brings them back. That means StartFor must step past any start that still has a link, or a new activity would inherit a removed one's gear. The test should pin down the default, the chosen gear, survival through undo and redo, and no gear leaking from a removed activity.